Three tools need to wait for the main window's first paint: the UI preview, the idle measurement mode and the polling measurement mode. Each waits for it in its own way. The preview carries a private event filter. The measurement modes use a tool-local watch and start helpers that only accept the real main window type. The preview therefore does not name or place its window the way the program does. I want one shared way to wait for first paint and to start and show a window, so all three behave alike and stay in step.

Today the idle mode builds a local FirstPaintWatch, sets its onFirstPaint member, installs it on the window with installEventFilter, and later reads watch.paintedAtNs to print first_paint_ms. It names the application with nameApplicationLikeTheProgram and shows the window with showLikeTheProgram, which takes an frmMain&. Because of that type, the preview cannot use it for its plain QWidget. The preview has its own SaveAfterFirstPaint filter, which queues the grab so the whole window is painted first. So there are two filters doing nearly the same job, and start helpers that only fit one window type.

I'll move the start helpers into the app library as prepareApplication and showCentred(QWidget&). I'll put a single FirstPaintWatch in ui. It is parented to the watched widget, so callers can allocate it with new and forget it. It takes two callbacks. The first fires at the paint itself, so the idle mode can stamp paintedAtNs with monotonicNs() at that moment. The second probably runs queued afterwards, as the preview's grab needs, and the idle mode takes its usage reading and arms the quit timer there. Poll mode and the preview pass an empty first callback. The idle lambdas capture locals by reference, which holds because exec returns before those locals go out of scope.

The preview now also calls prepareApplication and showCentred, and passes mainWindowCaption() to buildMainWindow. Tests should check that first_paint_ms stays positive and that the idle mode still quits idleMs after the first paint. Poll mode should start polling after kSettleMs whether shown or hidden, and the preview should still write its PNG and exit 0, or 1 on a write failure.